The tests for encoding the special letters (Ä, Ö, Ü, ä, ö, ü, ß) are split between a short hand-written table and a randomized test. The table duplicates what the randomized test checks. Its one unique case is that neighbouring letters in the code table, such as Ã, Å, Þ, à, ý, ÿ and é, stay unchanged, and the randomized test never generates those letters. I want one randomized test that also covers these neighbours, so the separate table can go.

Right now there are two tests. encodeLetters is driven by encodeLetters_data. For each row it checks both encodedByReplacing(text) and an in-place EncodeSpecialLetters call against a fixed expected string. The rows cover the empty string, text with no special letters, letters at the start and end, every special letter, neighbouring letters that must not change, and existing "asc(252)" text next to a real ü.

markersAsReplacedOneByOne builds random texts from an alphabet of marker characters ("asc()", digits, "A", "S", space) plus the seven special letters. It also uses pieces such as "asc(252)" and "asc(2". It seeds QRandomGenerator with 20261209 and runs 20000 rounds. It already covers marker-like text mixed with special letters in far more combinations than the table does. The only thing it misses is that encoding must leave non-special letters with nearby code points alone, because those characters never appear in its alphabet.

So I'll add the same neighbours the table uses (U+00C3, U+00C5, U+00DE, U+00E0, U+00FD, U+00FF, U+00E9) to the random alphabet and update the comment. Then I'll delete encodeLetters and its data function. I prefer this to keeping both, because the hand-written expected strings only repeat what the random comparison already pins down. I still need to check the loop body. It should check EncodeSpecialLetters as well as encodedByReplacing against its reference, since the table test covered both. It should also be able to produce an empty text. If either is missing, the loop needs a small extension so no coverage is lost. Keeping the fixed seed keeps any failure reproducible.